When the user picks a dial type, the choice does not survive the end of that action. The same happens to the record page 4's listings keep of the type they ran over. Both must carry on to the next actions, so that the type in force stays the one the user chose.

The outermost ActionDeLUtilisateur now takes the working state when it starts and puts it back when it ends. Only what passes is kept: the saved set-up, the epoch the user set, the pages' choices, the boxes' proposals and the results. ChoisirType sets Typca and clears CurseurType.actif. The destructor of CurseurDeType marks the cursor active and stores avant and laisse. Neither tells core/etat_de_travail.h that this is the user's doing, so the put-back at the action's end probably reverts both. Typca would go back to its old value, and the listings' cursor would be lost, which RetablirTypeEnVigueur needs later to bring back the type in force.

I am adding a notification from etat_de_travail.h at both places, after the state is final. This keeps the decision of what passes in that one header, rather than having the action's end special-case the cadran fields. The call goes last in the destructor so that laisse already holds what the listings left in Typca. A test should check three things. After an action that calls ChoisirType, Typca keeps the new type once the action ends and the cursor stays inactive. After the listings, the cursor stays active with avant and laisse intact. RetablirTypeEnVigueur then brings back avant.